In the paired source and target views, pixels do not always line up. Once both images are loaded and fitted, a view can keep showing scroll bars, or the same image pixel can sit at different client points in the two views. After zooming in with the wheel, the mark and the copied pixels drift apart. Separately, loading a target, whether it is kept or rejected after the "are you sure" question, can change the zoom or scroll position of an already reduced source view. Both views should match pixel for pixel at fit and when zoomed, and loading a target should leave the source view alone.

Today Refit works out the fit zoom in a copy of FGeo. When scroll bars are enabled and the fit does not crop, it overwrites that copy's ClientW and ClientH with maximumViewportSize(), the room the viewport would have without bars. That room is right for choosing the zoom. The trouble is that the same geometry then goes into ApplyGeometry still carrying it. So the stored client size can differ from the real viewport whenever bars happen to be showing. That stored size drives ClampView and where a smaller-than-client image is centred, so the bitmap-to-screen mapping is off by the bar width in one axis.

ApplyGeometry also never asks which bars the new geometry will bring up. After a wheel zoom, the client size in FGeo is whatever it was before, often the bar-less size. The ranges set from it then bring up bars that shrink the viewport under a geometry that does not know about them. Each view of the pair can end up with its own client size, and the image is placed differently in each.

My fix has two parts. Refit should use the bar-less room only as the input to AutoFitZoom and leave g's client size alone. ApplyGeometry, when FScrollBars is set, should work out the client area that the bars about to be shown will leave, and store that before clamping. I'm putting that calculation in a pure helper, ClientWithBars, next to AutoFitZoom in the geometry maths, so it can be tested without widgets. It takes the zoomed extent, the room, and the bar sizes from the bars' sizeHint. The one subtle case is when one bar makes the other needed: an image too wide only by width still needs a vertical bar if the horizontal bar's height pushes it over, and the reverse. Both dimensions should be floored at zero for tiny rooms. A simpler fix would be to read viewport()->size() after SyncScrollBars. But that lags behind the layout, and it would mean a second pass through the geometry.

The second problem is the view-follow callback. The blank placeholder target, the 10-pixel-wide bitmap left when a dissimilar target is rejected, still fires OnViewChange from ApplyGeometry. Probably that is what pulls a reduced source back to another zoom when the target is loaded or reset. A view that shows nothing has no view worth following, so I'll skip the callback when FInvisible is set. I still need to check that a kept target clears FInvisible before its geometry is applied, so that real targets keep syncing.

For tests, the geometry suite gets a table for ClientWithBars. It covers an exact fit with no bars, an image too wide that still fits above the bar, one that the bar makes too tall, and the mirror cases beside the vertical bar. It also covers an oversized image, a zero extent, and a room smaller than the bars, which should yield 0x0.

In the main form tests, DissimilarTargetAskedAndAnswered should switch to 1200x800 images so the source is actually shown reduced. It should assert the zoom is below 100 before the target is loaded. For both the Yes and No answers, it should check that the source zoom is unchanged and that ViewX and ViewY stay at zero. The width expectation for a kept target becomes 1200. A new test sizes the form to 886x460 and loads a 1600x1067 pair. It checks that neither view shows a scroll bar at fit, that XBmp2Scr and YBmp2Scr agree between the views at the corners and the middle, and that the viewport sizes match. Then it sends a wheel event to the source viewport and checks the zoom goes above 50. The target must follow to the same zoom and show its horizontal bar, and everything must still line up. That needs includes for QScrollBar and QWheelEvent.